The key-function dialog and the image-description code both look up the same string-table entries for the key view's captions. The dialog uses bare numbers, and the description code keeps its own private copies. These can drift apart. Both should share one named definition of each text number, and the model-info view should get the same treatment.

FrmKey::RefreshDisplay calls LoadText with the literals 1457, 1469, 1458, 1461 and 1657 for the window title, the frame titles, and the press, hold and long-press labels. The description code has the same numbers as anonymous-namespace constants such as KeyFunctionText and PressText. frmModelInfo hardcodes 1309 and 1308, which the description code also duplicates. Nothing ties the two sides together, so if a text number changes in one place and not the other, the dialog and the description show different captions. I'm moving the numbers into a KeyText namespace in the header that already holds KeyMap, and into a ModelInfoText namespace beside ModelInfoMap. Both consumers then read the same values. Grouping them by view matches how the address maps are already organised. It reads better than one flat list of globals.

OK and Cancel (1102, 1103) are generic, not key-view text, so I'm leaving them as they are. Every value keeps its number, so behaviour doesn't change. A test should check that the dialog's captions and the description's field labels resolve to the same strings for each language.